The bench's timed pass always takes each upload through the program first and the floor second. The floor therefore always runs with the tools and the upload already warm from the program's run, so the comparison leans in the floor's favour and the per-upload ratios overstate how far the program sits above the floor. I want the timed pass to stop favouring either side. Both should still see the same machine and the same upload. The checks must stay as strict as now: the bench still stops when the floor fails or leaves something other than the program did.

Right now pass 2 is a single loop body. For each upload it restores the upload and times app::ProcessFile. It adds to self, selfKernel, kids and wall, and checks Outcome against expected. It then restores the upload again, runs Floor on the recorded children, adds to floorKids and floorSelf, checks for a failure and for the same outcome, and only then adds bare to floor. Every ratio one/bare is taken with the program having just run. The header comment says the same thing: each upload goes first through the program, then through the floor.

The program always goes first, and that is the cause. The second run finds the tools' binaries, libraries and the upload's data already in the caches, so the floor gets the warmer start every time. That is a systematic bias, not noise, so running more uploads won't average it away. Alternating which side goes first puts the warm-cache advantage on each side about half the time. That keeps the interleaving, where both sides see the same machine moment by moment. It costs no extra runs, which a warm-up run per side would.

To alternate without duplicating the two halves, I'll lift each half into a lambda, throughProgram and throughFloor. Each takes the upload index and writes its timing through a reference. Each returns false after printing the same messages the loop prints today, instead of returning 1 from main. The loop then picks the order by i % 2: even uploads go program first, odd uploads go floor first. The two calls are joined with && so that a failure on the first side skips the second, and main returns 1 as before. With an odd count, the program goes first once more often than the floor, which I accept. Expressions like children[k] and expected[k] become indexed through the lambda's own index. The restore before each side stays, so whichever side runs second still starts from the upload as uploaded.

One small shift: in the floor lambda I add bare to floor before the failure and outcome checks, where today it comes after. A failing check ends the bench, so the total is never reported in that case and nothing that is printed changes. The ratios are still pushed only after both sides pass, and one and bare start at 0 so the declarations are simple. Both are always set by the time the ratio is computed, because a failure returns first.

The comments need to follow. The file's header has to say that each upload goes through the program and the floor, with the program first for every other upload and the floor first for the rest. The pass 2 comment should say why the order alternates: the second side finds the tools and the upload warmer. The statistics reset, PATH setup and the totals after the loop stay as they are.

As for testing, the order isn't observable from outside except through timings, so there is little to pin down directly. What does matter is that the checks still bite in both orders. A floor child that fails, or a floor that leaves a different outcome, should stop the bench with the same message whether the upload's index is even or odd. A run where everything agrees should still produce one ratio per upload.